The main window has no way to open or manage tanks stored in the tank register (罐库). Users want to open a stored tank from the main form. When the current tank has unsaved edits, they want to be asked first whether to discard them. After opening, stale results from the previous tank should be cleared.

Today TFrmMain::wireEvents connects the snapshot button, the oil-quantity dialog through wireOilQuantityDialog, and the generate buttons. Nothing reaches a tank register. The layout side gains a depot row next to the quick-calculation box in buildLayout. Its buttons do nothing until they are wired here. I follow the pattern the oil-quantity dialog already uses. A free function, wireTankRegister, is declared in the same new tank_register_dialog header and called from wireEvents. It takes the window, ops, form_, services_ and pages_, so the register code can read and write the form, ask questions through the UI services, and refresh the drawing pages. Putting that logic inline in TFrmMain would bloat the form further.

Loading a tank must leave the window as start() would, minus the reset of the stored files. For that the register calls WindowOperations::tankLoaded, which forgets the calibration, shows the quantity unit, and clears the result, the level answer and oil_. Tests should check that opening a tank clears previous answers. They should also check that a modified, unsaved tank raises the registerChangedQuestion prompt and that declining it keeps the current tank.